The @Fonts rows always ask this machine's operating system directly for installed Japanese fonts. A session cannot take its font list from the platform it was started with, so headless runs and tests cannot supply or replace the fonts. Listing should come from the session's platform, and should be empty when the platform has no font source.

Right now PlayerSession::Start hands RegisterFontRows the free function ListInstalledJapaneseFonts. That function takes no arguments and queries the machine itself, so whatever platform the session was built with has no say in what the font rows report. The function's signature is changing so that it reads the Japanese families from a platform::FontCatalogue and converts their names to Shift-JIS. The desktop and headless platforms each get a catalogue through their fonts member. Because of that, the session has to pass its own platform_.fonts.

The font rows already accept a callable, and the clock rows already take their values from platform_. So I wrap the call in a lambda that captures this. It lists from *platform_.fonts when the platform has a catalogue, and returns an empty vector of InstalledFont when it does not. That lets a platform without fonts still start a session instead of dereferencing null. Other callers of ListInstalledJapaneseFonts probably need a look. The new test with a fixed catalogue checks four things: names are converted to Shift-JIS, unconvertible names are dropped, order is kept, and fixed_pitch carries through.